The source files are formatted inconsistently. Braced initializers have no inner spaces in some places and do in others. Long argument lists are aligned under the opening parenthesis. Constructor initializer lists sit on one line. Include order drifts from file to file. Every edit pulls in whitespace churn that hides the real change in review. The wanted outcome is one consistent, tool-enforced style across sources, headers and tests, with no change in behaviour.

This is purely about layout. In the device-loss test the `AudioEngine` include comes before the platform one, so the includes aren't in alphabetical order. The `FakeDevice::Switches` atomics use `{true}` with no inner spaces. The `FakeDevice` constructor is written on one line. The `SetUp` body is spread over braces on its own lines even though it's a single assertion. The `makeEngine` call aligns its continuation under the parenthesis. Other files have the same habits: `OutputSupervisor`'s initializer list is on one line, and the `AudioEngine` and `ModPlayer` constructor declarations are aligned. I want one formatter configuration applied across the whole tree instead of hand-fixing each spot. That means spaces inside braced lists, sorted includes, leading-comma initializer lists with one member per line, short functions kept on one line, and wrapped arguments indented rather than aligned.

The risk is accidentally changing semantics. Reordering includes could expose a header that relies on something included before it. So after reformatting, every target has to build cleanly and the existing tests, including this device-loss test and the MP3 length tests, must pass unchanged. No new test is needed. What matters is that the formatter run is idempotent, so a second pass produces nothing. The config file and probably a CI check belong alongside this, but that still needs a look.